An entry with a line longer than the long-line limit is always shown cut and read-only, even when the whole text is small enough to show at once. So a modest entry holding, say, one long minified line cannot be edited at all. Lines below that limit are shown as they are, though very long lines strain the editor. Such texts, when they are valid UTF-8, should stay editable, shown with the display's own breaks in their long lines. Those breaks must never reach the entry, the clipboard or trimming, and the notice above the editor should say the text is shown broken.

Today SetUtf8Text has two paths. If HasLineLongerThan(text, LongLineBytes), it counts pieces, inserts the first one with InsertCutPiece (breaks included) and sets the editor read-only. Otherwise it shows the whole text through SetWholeUtf8Text. IsCut only reports FPieceCount > 0. So cutting is the only answer to long lines, and it costs editability even when the whole text would fit in one piece. I want a middle state: the whole text put in with the display's breaks, kept editable, and tracked by a new TDisplayBreaks member, FBreaks. IsBroken asks it, and Utf8Text hands back the text without the breaks. The cut path stays only for texts larger than CutPieceBytes, or for texts that are not plain UTF-8 or that hold a NUL. Those go through QString, which would replace the odd bytes and then write them back into the entry. Broken display starts at BrokenLineBytes, which the notice gives in KiB, probably well below LongLineBytes.

InsertCutPiece is really "insert with breaks", so I rename it to InsertBroken and use it for both cut pieces and whole broken texts. Going from cut or broken back to plain must clear FBreaks and emit CutChanged. The condition becomes "was cut or broken before, or is broken now". Several things must not see the breaks. Copying must not put them on the clipboard, so toMimeData is overridden. The trailing-blank trimmer must keep blanks before a break, because those sit inside a text line. Brace matching works on real lines, so it stays off when the text is read-only or broken. TCutNotice must show a broken message and hide the piece controls unless the text is cut.

Tests should cover several cases. A line of exactly BrokenLineBytes stays neither cut nor broken. A longer line in a small text is broken and editable, and Utf8Text round-trips it without breaks. Invalid UTF-8, or a NUL, with a line over LongLineBytes still cuts. Clearing to plain text emits CutChanged. Copying and trimming ignore the breaks. The shared fixture moves into its own header so a second test file can use it.